When a page, or a frame inside it, navigates to one of the program's own channel schemes, the navigation is not blocked up front. That covers the bridge scheme and any desktop link schemes configured under the "deep-link" settings. Such a navigation goes through the ordinary navigation path, where it can replace or disturb the page. Navigations to these channel addresses, in any frame, should be cancelled immediately and leave the current page in place.

Today build_web_window hands the native layer only on_navigation, which wraps the definition's navigation handler. The handler covers top-level navigations only. So a link or frame pointing at the bridge scheme, or at a scheme the app registered for deep links, is treated like any other address. The native window has no idea which schemes belong to the program. I want it told, so the GTK policy callback can ignore those navigations before on_navigation is even asked. I'm not putting this in the user handler because it has to hold in every frame and must not depend on what that handler returns.

The list starts with BRIDGE_SCHEME. I then read facility_settings(configuration, "deep-link") and walk desktop → schemes. Any value that is not an object or array along the way stops the walk, and only string entries are taken, so malformed settings leave just the bridge scheme. The GTK side lowercases the parsed scheme before comparing, so configured schemes probably need to be lowercase; that's worth checking. Tests should cover a bridge-scheme navigation in a subframe being ignored, configured schemes being honoured, and bad settings shapes not throwing.